Dialogs saved to a stream cannot bring back their input lines. The loader's table of stored view classes has no entry for input lines, so they are missing when a dialog is loaded again. Input lines should load back like the other stored widgets do.

The kStoredViewClasses table maps each stored type tag, such as WTTDialog, WTTGroup, WTTImageBox, WTTListBox and WTTSlider, to a factory that builds a blank view. The loader probably fills that view from the stream afterwards. WTTInputLine has no entry, so a saved input line has nothing to build it on load. I'm adding an entry that includes WInputLine.h and constructs WInputLine(0, 0, 0, 0, 0, 0, true, 0), keeping the table's zeroed-placeholder style. That is simpler than a special path in the loader. I still need to check that WInputLine's load routine really restores its fields, including its text and input mode, from the stream rather than keeping these placeholder values.

The fuzz/round-trip test builds a valid dialog that holds every stored class. I'm adding an input line with INPUT_DECIMAL and the text "-1.5" to it. While I'm at it, I'm also adding a menu bar whose menu nests two levels of sub-menus and has an empty-named separator item. Every truncation and seeded corruption then passes through the input-line and nested-menu load paths, so malformed bytes should be rejected without crashing.